On wolf-sheep's large grid, moving animals into the occupancy grid's cell lists costs about a third of a step. Each concurrent push does an atomic exchange on a cell head that is usually not in the cache, and the pushing thread stalls until that line arrives. The fix should let each worker record an animal's new cell without that stall, and the lists must still hold exactly the pushed items once the cell's owner reads them. Clearing a cell must still leave it fully empty. The tests should cover both ways of pushing.

Today Multi_Occupancy_Grid keeps one std::atomic<T*> head per cell. Push links an item in with a relaxed exchange on that head. Push_Alone does a plain load and store and is meant for the one thread that uses the cell. Wolf-sheep's Move calls Push from whichever worker owns the animal. Those workers scatter across a huge grid, so almost every exchange lands on a cold line. An atomic read-modify-write cannot retire until it owns the line, so the worker waits. A plain load and store would let it go on to its next item while the miss is still in flight.

I want the plain-store path, but several workers may push to the same cell in one phase. The fix is to give each cell several lists side by side, one lane per worker. Lane 0 is the cell's list proper. A worker pushes only into its own lane, with the same relaxed load and store that Push_Alone uses. In the later phase, the cell's owner splices the other lanes onto lane 0 (Gather) before anything reads the list. In wolf-sheep that owner is Grass_Row::Act, which goes cell by cell and can gather just before settling. I considered buffering per-thread vectors and merging them afterwards. That means extra memory traffic and a second pass over the items. Lanes keep the intrusive links and add only one splice per non-empty lane per cell.

The constructor takes a lane count, with a default of 1 so existing callers keep their behaviour. Each cell's heads are laid out contiguously at cell * lanes + lane. Push then has to index cell * _lanes so that shared-head pushes still go to lane 0. Push_Alone becomes a push into lane 0. Clear has to empty every lane, not only lane 0. Otherwise a lane that was never gathered would carry stale members into the next step. First, For_Each and Count read only lane 0, so the header comment must say that Gather comes before reading. The thread-safety notes need one lane per thread for Push_To_Lane, and Gather by the owner in a later phase. Wolf-sheep's Shared needs the worker count to size both grids, and Move pushes with the worker's thread id as its lane.

Edge cases matter here. Gathering a cell whose other lanes are empty must leave it unchanged. Gathering twice must not duplicate members, so Gather has to reset each lane head after splicing it. A cell can have items only in a non-zero lane while lane 0 is empty. The splice has to handle that by walking to the lane's tail or by prepending correctly. The ids test compares against expected in id order, so I expect Ids_In sorts. List order is therefore not part of the contract. That fits the header's rule that models decide by identity and never by list position.

For the tests, I'll extend the concurrent test to run with and without lanes, at 1 and 4 threads. In the lanes case the grid is built with as many lanes as threads, each thread pushes to its own lane, and every cell is gathered before its ids and Count are checked. That pins down the claim that nothing is lost or duplicated and nothing lands in the wrong cell.

A small test should then check the lane semantics directly. Before gathering, only lane 0's member is visible. After one Gather, all three members of the cell are in its list, and a second Gather changes nothing. Clearing a cell whose only member sits in an ungathered lane leaves it empty even after a Gather. The neighbouring cell stays untouched throughout.